When a background-removal result is resized and then placed on an opaque background colour, the work is heavier than it needs to be. An alpha band is carried and premultiplied through a resize whose output ends up fully opaque anyway. The opaque-background path should produce the same picture from plain 8-bit colour, without that wasted work.

Today processResultPicture opens the bytes, resizes with picturework::resizeTo when isresize is set, and only then applies bgcolor through fillBackground. resizeTo premultiplies the alpha while it works so that edges keep their colour. That is needed when alpha survives. When the fill alpha is 255, though, the final picture is opaque. Compositing and resizing are both linear in premultiplied values, so they commute. If I fill first, the resize sees an opaque picture and can skip the alpha band entirely. For that I give resizeTo an opaque flag that defaults to false, leaves alpha out of the work and returns it as 255.

A see-through fill still has to wait until after the resize. Its output keeps a meaningful alpha, which has to be resized premultiplied. So I hold the optional bgcolor once, compute opaqueFill, fill early only in that case, and after the resize fill only when a colour is present and not opaque. No colour means no fill, as before. Tests should pin down that soft-edged alpha pictures come out close to a plain Lanczos-3 reference after both shrinking and enlarging, and that an opaque fill still gives alpha 255 everywhere.